The main window should show which contracts need attention, such as a termination date coming due under a contract's reminder, and it should be able to raise a desktop notification for them. The window must judge this exactly as the reminder mail run does. That means the same contracts count, the same status is computed as of a given moment, and a contract the user has marked as handled for its current termination date, or snoozed, stays quiet. Today those rules live only inside the mail run. A second copy in the window would let the two drift apart.

FindDueReminders makes three decisions inline, and the window now needs all of them. First, it skips a contract unless reminder, active and termination are all set. Second, currentPoint gets the contract's status from listContractStatus(c.termination, true, c.reminderDays, in.at). Third, the anonymous-namespace function silenced checks the user's mark: the contract is silenced if handledFor equals the current termination, or if `at` falls before snoozedUntil. Because these sit inside the reminder code, an attention panel could only rebuild them by hand.

I'll pull each decision out as a public function declared in the reminders header, next to FindDueReminders: RemindersApply, ReminderStatus and IsSilenced. The mail path will call these same functions, so there is a single rule set and no risk of copies drifting. The header then needs Status.h for ContractStatus. I considered exposing a single "needs attention" predicate instead. I'm not doing that because the panel probably wants the status itself, for example to tell expired contracts from ones still counting down, while the mail path also needs the log and the reminder points, which the panel has no use for. Three small pieces serve both callers.

The old silenced dereferenced c.termination without checking it. That was fine while FindDueReminders was its only caller, since it filters out contracts without a termination first. A public IsSilenced may get contracts that have none, so the handledFor comparison must also require c.termination. Without a termination, a handled mark does not silence the contract, but an unexpired snooze still does. Snooze remains strict: at equal to snoozedUntil is not silenced. Outside the reminders code, the application wiring needs to create the attention panel on the main window and, when it is given a notifier factory, pass the notifier to the panel. The panel's own implementation still needs writing against these functions.

Tests should pin down several cases. FindDueReminders must return the same results as before. IsSilenced must handle a mark whose handledFor matches the termination, one that is stale after the termination date changes, a snooze at its exact boundary, a contract with no mark, and a contract with a mark but no termination, which must not crash. RemindersApply must be false when any one of its three conditions is missing.